BookJockey and SetBookingState each spell out, field by field, the fresh Booking they build when a nomination has no booking yet. The two copies differ only in the starting state, so any change to what a new booking looks like has to be made twice and can drift apart. The goal is a single definition of that default, with neither function's behaviour changing.

Today BookJockey takes the existing booking if there is one. Otherwise it builds a Booking with id 0, the nomination's meeting code, race code, horse and trainer, an empty jockey, state kPlanned and confirmed false. SetBookingState builds the same thing, except the state is an empty QString. Both then overwrite a field: the jockey in one case, the state and confirmation in the other. After that they call writeBooking with the original optional and the new value. Because the construction is duplicated, a new Booking field or a different default jockey would need two edits, and it is easy to update only one.

I plan to add a small helper in the anonymous namespace. It takes the optional booking, the nomination and an initial state, and returns either the existing booking or a new one with those defaults. The state stays a parameter because the two callers really do start from different states, and I don't want to quietly change what SetBookingState writes. I keep the helper file-local, since nothing outside this file needs it. Passing {} for the state keeps the empty-string start.

Tests should confirm that BookJockey with no prior booking still writes state kPlanned and confirmed false. They should also confirm that SetBookingState with no prior booking writes the requested state, no jockey and confirmed false. Finally, an existing booking should keep its other fields in both paths.